The word processor has a "&Versand als E-Mail Anhang" command, but it cannot open the mail send window with the current document already attached. Users have to attach the file by hand. The command should open the send window with the document already listed and selected as an attachment.

Right now frmSend can only fill lstAttachments from its private anlageHinzufuegen handler, which asks the user for a file through dialoge().oeffnen and then adds the chosen path to the list and selects the last row. No code outside the form can put a file in the list. The only entry point to the form from the mail module is Senden_einrichten, which wires the mail panel and the message list. So the word processor has no way to open the form with a file attached.

I'll move the add-and-select step into a public method, Anlage_hinzufuegen, and have the dialog handler call it, so both paths behave the same. I'll also add a free function, Versand_mit_Anlage, that builds the form, attaches the path only if it is not empty, and runs it modally. main then assigns that function to the word processor's hook, wp::Versandfenster(). The dependency stays one-way, because the word processor never includes mail headers. A test should check that the given path ends up as the selected last entry, and that an empty path leaves the list empty.